Duplex leftovers whose records name no other side are held in "queue" with an operator event and never print. Examples are photos from a watch folder and files from an older version. Only files whose records name a missing or mismatched other side should be held. The rest should print in the sides' turn as before, instead of piling up unprinted.

Right now pairDuplexLeftovers treats a record without a pairing the same as one whose partner is gone. When PairingOf(path) is not set, partner comes out empty. That makes paired false, and the file stays in "queue" with an event. So every duplex leftover that was never printed by hand ends up stuck. This includes watch-folder photos and files from older versions that have no pairing data at all. The fix is to skip any file whose pairing is not set, right after the check for non-duplex or fully printed files, so it is released and keeps the sides' turn. Once that skip is in place, partner can never be empty, so the isEmpty guard in paired can go.

The comment on pairDuplexLeftovers in the header has to say that only records naming their other side are paired. The hand-printing test's "older" file should now carry a pairing to a partner that no longer exists, so it still tests the held-with-event path. I still need a separate test to confirm that an unpaired duplex leftover actually prints.